When an invoice's positions change and its new total falls below what was already paid plus the cash discounts and write-offs granted on it, the invoice is marked settled. In reality the customer has paid too much. Cash discounts and write-offs that the smaller total no longer needs should be taken back. What remains should leave the invoice open, showing the customer's credit. Reopening likewise has to count only what is still granted.

Today RetotalDocument works out an invoice's status from what was paid and written off on it, through SettlementAfterTotalChange. That fills either reopenedWithOpen or overSettledBy. The header comment says an over-settled invoice "is erledigt", which hides an overpayment. It also keeps allowances that no longer have anything to cover: a discount granted against the old, higher total still counts toward settling a total that is now lower. I want the retotal to take back any cash discounts and write-offs beyond what the new total needs. It should then measure overSettledBy against payments plus the allowances still granted, and the invoice stays "offen" with the customer's credit. The reopening path should count only what is still granted.

I am doing this inside the retotal rather than in a separate correction step, because every writer of positions already calls it, and it runs in the caller's transaction or its own. The reversal therefore lands in the same transaction, and the head's change mark covers it. SettlementAfterTotalChange and its callers probably need a look. Tests should pin down these cases: a total lowered below payments plus a discount, where the discount is withdrawn; a total lowered below payments alone, where the invoice stays open with a credit; and a raised total, which reopens against the remaining grants.